Every quillmar-catalog subcommand parses its own arguments by hand and prints its own usage line. Error reporting, exit status 2 and help text therefore differ from one command to another. I want the command line read in one place, with consistent help and errors, while the commands' behaviour stays as it is.

Today runXmlCommand takes the raw argument vector and walks it itself. It accepts "--json" and one non-dash file name. Anything else, including an empty list, a second file or an unknown option like "--xml", makes it print "usage: quillmar-catalog xml FILE [--json]" to err and return kExitUsage. Presumably runShowCommand does the same for its larger set of options. main.cpp only dispatches through a table of name, usage and summary. Each command duplicates parsing that a CLI library could do uniformly, and the show command's option interactions are hard to express by hand.

I'll have main.cpp build CLI subcommands that fill a plain XmlArguments or ShowArguments struct. Bad command lines and status 2 become the parser's concern, so kExitUsage leaves the shared header. runXmlCommand then just reads arguments.file and arguments.json, and its err stream goes unused. Usage failures can't be tested in-process any more. The unit tests call runXml with a file and a json flag, and a test at the program level needs to cover bad arguments.